During a long copy pass, a folder's row and the scripted status output lose the running "N of total" count. This happens whenever the watcher's latest stop or start news has switched the busy indicator off while files are still being copied. The row and `--status --json` should keep showing the pass as archiving and keep its rising count until the pass ends. If the destination is missing while a pass runs, that problem should be shown instead.

Today the controller ties everything to `animating_`. The one-second timer refreshes the indicator only while `animating_` is set. `showIndicatorState` hides the bar unless `animating_` is true and reads the watcher's progress only under that flag. `stateInputs` sets `busy` from `animating_` and fills `progress` only when busy. `animating_` follows the watcher's stop and start notifications, and those can arrive during a pass. For example, after launch the start-up's stop leaves watching off, and then an item change starts a pass. In that case the flag is false while `watcherObj_->progress()` holds a real count. The count therefore disappears from the row and from the status a script reads. I will let the watcher's own progress decide: read it whenever a watcher exists, treat a non-empty progress as busy, show the bar when either signal is present, and let the timer tick on either. The count is the truth about a running pass, so this beats adjusting when `animating_` flips.

Since busy now stays true more often, the state derivation elsewhere has to rank an enabled slot's destination problem above Archiving. Otherwise a pass stuck on a missing destination would hide the error. A test should start from the Off state, trigger a long pass of a couple of hundred files, and check three things: the row's "Archiving N of total" and the JSON `progress.done` both rise monotonically, the JSON total matches the file count, and the count vanishes once the pass ends.